Several controls in the game windows still lead nowhere, or go through an indirection that is no longer needed. The party bars' quick-spell buttons cast nothing. The menubar's chat button and its "< ? >" help button do nothing. The profile window's resize grip does not start a resize. Meanwhile, the server's hue-picker request (0x95) reaches the dye window only through a do-nothing service slot. These buttons should reach the spell code, the conference chat, the context help and the resize outline. They should behave harmlessly in tests and headless runs when those parts are absent. The hue picker should open directly.

This header declares the service interfaces that the gump framework calls upward through. Each one comes with a do-nothing fallback that is registered through a ServiceFallback specialization. HuePickerWindows is one of these today. The packet handler for 0x95 reads serial, value and graphic and calls service<HuePickerWindows>().openHuePicker. The real dye window in windows/hue_gump.h can be called directly, since the packet code already sits beside the window headers. The indirection therefore adds nothing, and I drop the interface, its fallback and its install line. The handler calls openDyePicker instead. Whether an already-open picker for the same serial is left as it is now belongs to that function, and I still need to check it.

The new needs are four calls from low-level gumps into subsystems they must not include. The first is casting a spell by number from the party bars. The second is opening or raising the conference chat, and the third is opening or raising the context help. The fourth is starting the resize outline on a window with a grip. I follow the pattern already in this file for each one. Each gets a small abstract class with a virtual destructor and one method, a final No-variant with an empty body, and a ServiceFallback entry. Each also gets an installServiceDefault call, so tests and headless builds run without the real systems.

The resize service takes a CGump*. A forward declaration of CGump is enough because only the pointer crosses the interface, so I avoid pulling in the gump header. castSpell takes an int32_t spell number. Range checking is left to whatever implements it. The no-op fallback must tolerate any value and a null window pointer. It does, since it ignores both.

Other pieces move at the same time. The defaults file loses the MenubarWindow and StepClosedWindows installs, and FactoryWindows no longer builds status gumps. Every remaining use of those probably needs checking in the wiring. A test should pin two things. Each of the four services resolves to its no-op when nothing is installed, and calling it does nothing. A 0x95 packet opens the dye picker with the parsed serial, value and graphic, while a truncated packet, where reader.ok() fails, opens nothing.